The tests for deferring a periodic multimedia timer carry more than they should. The fake-clock test for `timeDeferEvent` also creates a one-shot timer just to check that deferring it is refused. That ties the suite to a rule about one-shot timers that is not the behaviour under test. A separate real-time test claims the worker thread's sleep follows a deferred timer, but what it measures depends on real scheduling. I want a compact suite that pins only what matters: deferred due times pass without a callback, the timer keeps its grid, 0 brings the next tick back, and an unknown id is rejected.

Today `DeferredDueTimesPassAndTheGridStays` sets up a periodic timer at 10 ms on a `FakeClock` starting at 1000. It also sets up a one-shot timer at 500 ms, and the only reason for it is to assert that `timeDeferEvent` on a one-shot returns `MMSYSERR_INVALPARAM`. It then uses `once + 1` as the unknown id. The core of the test is a named struct array of advance/deferral steps: 15 then 3, 40 then 5, 20 then 0, 5 then 2. After a final advance of 40, the periodic timer must have fired at 1010, 1050, 1080, 1110 and 1120. That sequence is the actual contract: deferral skips whole periods on the existing grid, and a deferral of 0 restores the next due time.

The one-shot assertion pins a policy that is not the subject of this test, and it forces a second timer into the fixture that has to be killed at the end. I drop it and test the invalid-id case as `id + 1` against the periodic timer. That is enough to show an id that was never issued is refused. Whether one-shots may be deferred, and what that should mean, probably deserves its own test if the rule stays. I don't want it silently bundled into the grid test.

I keep the step table but fold it into a structured-binding loop over an initializer list of `std::pair<DWORD, UINT>`. The steps and their order stay the same, so the clock positions at 1015, 1055, 1075 and 1080 are unchanged. The expected firing sequence becomes an inline vector in `EXPECT_EQ`. It needs extra parentheses because the braced initializer contains commas that would otherwise split the macro arguments. The values, the final `Advance(40)` and the `timeKillEvent(id)` cleanup stay as they are.

`MmTimerRealTime.DeferredTicksComeOnTheirGrid` goes. It uses `SetAtPhase` and `PumpUntil` with a 20-unit limit and then asserts the first tick came at least 50 ms after setup. With real time, that only shows that nothing fired early. It cannot tell whether the thread actually slept until the deferred due time or woke at each skipped period and did nothing. So its stated claim about the sleep isn't what it checks, and its timing depends on the machine. The "never early" property is already covered deterministically by the fake-clock sequence: nothing appears between 1010 and 1050, or between 1050 and 1080. The sleep behaviour, if it is to be pinned, needs a hook into the worker rather than wall-clock bounds.

What the remaining test must pin is the exact firing list under the given steps, the `TIMERR_NOERROR` return for each deferral of a live periodic timer, and `MMSYSERR_INVALPARAM` for an unknown id. Other tests that may rely on one-shot deferral being refused still need a look, so that no assumption in the rest of the suite depends on the assertion I am removing.